At first start, after a player is made, the choice offered over the menu includes Play, but nothing pins down what Play does there. Choosing it should start a fresh show for the new player, not continue a saved one. When that show ends, the player should be back on the main menu alone, greeted by name.

The first-start flow already has coverage for offering the player choice over the menu. The Play path from that choice probably has none. In this test I want Play to open "loading_window" as the top layer. ShowController's record should have continueSavedShow false, because a player who has just been made has nothing to continue. If the script wired Play to the same handler used for returning players, it could wrongly set that flag, so the test checks the flag directly instead of inferring it from the window.

For the show's end I pop the loading window through the manager with DoPopModal and then let things settle. I want the main menu on top as the only layer, which rules out a leftover choice dialog underneath it. "txt_welcome" should read "Welcome back, Ann!". The script should still be waiting and should not have failed. If the Lua side does not already behave this way, the handler behind btn_play in the first-start choice needs a look.